The view class in our MFC-on-Qt layer cannot print. File Print and File Print Preview do nothing. Ported programs whose views override the usual printing hooks get no print dialog and no pages on a printer. We want a view that opts into printing to show the print dialog and then draw its pages on the chosen printer, with the client area scaled to the page, and to offer a preview window. Views that don't opt in should print nothing, as now.

Right now the view only knows how to paint on screen. OnPaint builds a paint DC, calls OnPrepareDC and then OnDraw. There is no print path, so ported code that overrides OnPreparePrinting or calls DoPreparePrinting has nothing to connect to. I'll follow MFC's flow. OnFilePrint and OnFilePrintPreview each create a CPrintInfo and ask the virtual OnPreparePrinting. That defaults to FALSE, so a view that doesn't print stays silent. A printing view calls DoPreparePrinting. That shows the printer dialog through PrintService for a real job, and skips the dialog when m_bPreview is set. The base OnPrint reuses OnPrepareDC and OnDraw, so existing drawing code prints without changes.

I don't want separate code paths for printing and preview. Both go through one private PrintPages(QPrinter*, CPrintInfo*). The preview service calls it back with its own printer. PrintPages sets m_rectDraw to the client rect and creates one CPrinterDC sized to that client area, so the DC can scale it onto the page. CDC::Begin gains a scale factor for this. The loop runs from GetMinPage to GetMaxPage and sets m_nCurPage each time. It calls newPage before every page except the first, and stops if newPage fails. In preview the lambda captures info by reference. That only holds up if Preview runs the callback before it returns, which probably means a modal preview. I still need to check that.

Elsewhere, the header needs the new declarations, and CWinApp gets OnFilePrintSetup to match. Tests should cover four things. With the default OnPreparePrinting, nothing is printed. A cancelled dialog prints nothing. A range of n pages gives n OnPrint calls with m_nCurPage in order. Preview never opens the print dialog.